A few lines in the HTTP server source run past the project's column limit, so the source no longer matches what the formatter produces and style checks flag it. Bring those lines within the limit without any change in behaviour.

Two spots in this file are too long. The first is `refusal`, whose whole body, a call to `plain` with the status, its `reason_of` text and a trailing newline, sits on the same line as its signature. The second is the condition in `loopback_peer_uid` that checks `getsockname`, then `getpeername`, then whether `ss_family` matches; the last two checks share one line. I only break these lines where the formatter would break them. I am not taking the chance to restructure anything, such as splitting the socket checks into a helper, because this is a layout fix and should read as one.

The edge case that matters is the `||` chain. Its order and short-circuiting must stay exactly as they are, so the family comparison still runs only after both calls succeed. The `refusal` text must also stay byte for byte the same. The test files and headers that changed alongside this probably need the same wrapping. No new test is needed: the existing server tests should pass unchanged, and running the formatter over the file should leave it as it is.